The fast-apply opcode cost still leaves much of the decoder's per-opcode overhead in place. Users who pick the fast-apply setting want patches that apply noticeably faster and accept a bigger stream for it. The setting should sit where apply speed stops improving, and its documentation should reflect that trade-off.

The shortest path today charges every copy and literal run an extra cost for the decoder's work: a stream read, a jump in the old file, sometimes a system call. kSmallestOpcodeCost and kDefaultOpcodeCost are 0, and kFastApplyOpcodeCost is 16. The comment above them says 16 removes two thirds to six sevenths of the opcodes and 5 to 25 % of the apply time, for a stream 13 to 18 % larger. That is a modest gain for a mode whose only purpose is apply speed. On the same two updates of a 12 MB program, 32 removes 80 to 95 % of the opcodes and 15 to 37 % of the apply time, for a stream 20 to 37 % larger, and going past 32 hardly speeds the apply further. So 32 is the right value for the fast mode.

The default stays at 0. Every cost above 0 makes the stream larger, and the default is meant to keep the smallest stream. I will rewrite the comment around that reason. The old wording, which relied on the decoder's share being small because old-file reads are cached, no longer covers the new numbers. This is a change of value only, so the constant's name and its callers stay as they are. Any test that checks stream sizes or opcode counts under the fast-apply option probably needs new expected values, and that still needs a look. A useful test would check two things: the fast-apply stream has fewer opcodes than the default one, and both streams decode back to the same output.